When a panel shows a stored record, each numeric box rounds the value for display. Clicking into such a box and leaving it without typing, or just opening the panel, can write the rounded text back over the stored value, so digits are lost. The stored value should keep every digit until the user actually types. A typed value should still replace it, bar included.

Today ShowRecord writes each row through ShowField. It has to clear panelActive_ around that so the writes don't count as edits, and then copies the record into the draft a second time to undo whatever the rounding leaked. That guards the panel, but not the box itself. When focus later leaves a box nobody typed in, the entry may still treat its rounded text as the value and push it through. The setText path also fires hooks_.changed, which reaches the stored value. I want NumericEntry to offer a way to show a stored value: set the bar, write the formatted text, keep the changed hook silent during that write, and mark the text as a value shown again, so that leaving the box unchanged writes nothing. setText has to clear valueShownAgain_ even when the text stays the same, so a real write ends that state.

ShowRecord can then drop the panelActive_ dance and the second copy. The test stores 0.234567891 and shows it with "0.0###". It checks that the text is 0.2346, the bar is 2346, and the stored value is untouched both after showing and after a focus pass with no typing. Typing 0.5 then has to set the stored value to 0.5 and the bar to 5000.